A shared PostgreSQL record database can only be used by workstations that connect as the tables' owner, because nothing hands a workstation login the rights it needs. An administrator has to write GRANT statements by hand and tends to grant too much. I want a `records grant ROLE` command. Run by the owner, it brings the schema up to date and gives the named role exactly what a workstation needs: it can read and add records and readings, and read the schema version and notes, but it cannot change or remove anything. On a local record file the command should refuse with a clear message, since such a file has no roles. A role that does not exist should also be refused clearly.

At the moment PostgresRecordStore can count, check integrity and read notes, but it has no way to give another login access. The base store interface is getting a virtual grant that fails with NoRoles, so the SQLite store refuses without any extra work. Only the Postgres store overrides it. The CLI side adds a grant subcommand that calls store.grant, and it reports NoSuchRole and NoRoles through failureOf.

The grant runs on its own connection opened with connectionTo(address_). I apply limitWaiting first so that a busy server cannot hang the command. Everything then happens inside one transaction: BEGIN, then the schemaLock statement, so the grant cannot interleave with another workstation upgrading. A single query fetches three things: current_schema(), the session_user@client-address string the server will see, and whether the role exists in pg_roles. The role name goes into a string literal, so single quotes are doubled. After that I run judge and, if the stored version is older, upgrade, passing the who-string. Upgrading here matters because the newest migration adds the saved_by trigger, and the owner should be the one who creates triggers and functions, not a workstation. The GRANTs and the COMMIT go in one runAll. If any step from BEGIN on fails, grant issues a ROLLBACK.

The grants are deliberately narrow. They give USAGE on the current schema, SELECT and INSERT on records and verification, and SELECT on quarvet_schema and store_notes. They give no UPDATE, DELETE or TRUNCATE. Names go through a quotedName helper that doubles embedded double quotes, so role and schema names with unusual characters stay valid identifiers. I could have let the user write the SQL, or granted on all tables in the schema, but both are too broad. Granting before judging is also wrong, because an outdated schema would then get rights on tables that the later upgrade reshapes.

The tests should pin down several things. A fresh role in a fresh schema can add a record and have it read back. The same role's attempts to update, delete or forge saved_by are rejected. The upgrade stays with the owner, so a granted role cannot perform it. Running grant against a record file gives the "has no roles to grant anything to" refusal. The usage text now lists grant. It still needs a check that forgedCopy can take a savedBy argument for the trigger test.